When the process runs unattended as a kiosk (a hand start, not one from automation), it gives no way to tell why it ended. Every orderly end exits 0. A signal gives 128 plus the signal number. The end line is logged at the default trace severity, so it can be lost to whatever watches the kiosk. The kiosk needs to be able to explain how the run ended, including its engine giving up, at a severity the system journal keeps. It also needs to set the exit status accordingly, so its restarts can be paced and diagnosed.

Today `ProcessLifetime::end` marks the lifetime ended, stops the timer, writes the log line with no explicit severity, stops the engine and emits `ending()` and then `ended(exitCode)` with whatever the caller passed. The exit codes are bare numbers at the call sites: 0 from `check()` and `128 + signalNumber` from the termination-signal handler. Nothing outside can change the line, the code or the severity. So a kiosk layer that wants to name its engine's surrender, or to log at severity 4 so the journal keeps it, has no hook.

I'll gather the three values into an `Ending` value and let an optional report callback, set by `main` only for hand starts, rewrite it before anything is logged. Then the trace line and the emitted code both come from the possibly changed value. This is better than having the kiosk catch `ended` afterwards, because by then the line is already written. The default severity stays `Trace::TraceSeverity`, so runs started by automation behave as before. The magic numbers move into `ExitStatus` so that `main`'s start-failure path can share the vocabulary. A test should pin down that with no report the line, the code and the severity are unchanged. It should also check that a report's edits reach both the trace and `ended`, and that a second `end` still does nothing.